PL/SQL blocks that work with LOBs through DBMS_LOB behave wrongly in the interpreter. A variable declared as BLOB, CLOB or NCLOB keeps no record of which LOB type it is, so DBMS_LOB.CREATETEMPORARY and friends cannot tell what to create. One given a text or RAW initial value holds a plain value rather than a temporary LOB. Separately, calls written as SYS.DBMS_OUTPUT.PUT_LINE are not recognised, though Oracle accepts them. Both should work as in Oracle.

Today the declaration parser skips the type tokens up to ':=', DEFAULT or ';' without looking at them, and the variable gets whatever value the initialiser evaluates to, or an empty Value. For LOB variables that loses their kind. So I record where the type starts. When the type is exactly one token and that token is BLOB, CLOB or NCLOB, I treat the variable as a LOB. Checking that it is a single token keeps out anything longer that happens to begin with one of those words.

For such a variable, an initialiser of Text or Raw becomes a Lob value whose temporary content is that text. That mirrors Oracle, where `l CLOB := 'abc'` gives a temporary LOB. The LOB kind is then stamped only when the value is Null, or is a Lob with row 0, meaning not a stored locator. A locator fetched from a table with a row of its own keeps the kind it already has. I map BLOB to Blob, NCLOB to NClob and everything else to Clob. Since this compares the token text directly, it is probably worth checking that keyword tokens are upper-cased.

The DBMS_OUTPUT dispatch only matches DBMS_OUTPUT followed by '.', so I also accept SYS . DBMS_OUTPUT . and step past the owner before calling dbmsOutput. That matches how the session-package code strips a SYS owner. Tests should pin down DBMS_LOB.CREATETEMPORARY on a NULL CLOB or BLOB variable, initialised LOB variables, and output printed through SYS.DBMS_OUTPUT.PUT_LINE.